In TMainForm::UpdateInfo, each early failure repeats the same three steps: show a modal message, end save-all mode when g_nSaveAllMode is 1, and return. This happens when vendor commands can't be enabled, when the SSD is in loader mode, and when the code block can't be found. I want that refusal behaviour written once, so a future failure path can't forget the save-all cleanup. What the user sees must stay the same.

Right now UpdateInfo has three early exits. They are the VP_EnableVendorCmd failure, the VP_IsLoaderMode check and the GetSSDInfo failure. Each one calls forms::Ui().ShowMessage with its own text, then calls EndSaveAllWithoutThread if g_nSaveAllMode == 1, then returns. The copies match today, but it would be easy to add a fourth exit and skip the save-all teardown. That would probably leave a save-all run waiting on a report thread that never starts. So I'll put the message and the teardown in a local lambda, declared near the top of the function, that captures this. Each exit then becomes a single return that passes its message. A lambda keeps the logic next to the only place that uses it, and I don't need a new member function or a header change. Because UpdateInfo returns void, returning the lambda's void result reads as one step and doesn't change control flow.

The order must stay the same: the message first, then the teardown, and the g_nSaveAllMode check must still happen when the lambda is called, not when it is created. The message texts stay word for word. Nothing else in the file needs to change. A test should drive each of the three failures in both save-all and normal mode. It should check that the right message appears, and that EndSaveAllWithoutThread runs only when g_nSaveAllMode is 1.